When a hand ends, the two last moves ("Tiras el As de oros a la mesa. La CPU tira el As de espadas a la mesa") are only spoken later, together with the hand summary over the results window. So a screen reader user meets the "Contando puntajes" box before hearing what was just played. Those moves should be heard first, as the box's accessible name, with nothing added to its visible text.

Today the accessibility test for the end of a game expects one spoken line that starts with both last plays, followed by who won the hand, the card counts and the points. That means the plays stay pending in the announcer until the summary is read. Meanwhile the "Contando puntajes" message box has already opened without them, so the player reaches the scoring box without having heard the CPU's card. The fix is to give the box the words still pending as its accessible name. QtDialogService sets that name from the message options when they are not empty, and the window wraps its dialog service so each box picks up whatever the announcer still holds. The pending text is not put into the box's text or informative text, because the box should show only its own words.

In this test I find the "Contando puntajes" entry among the fake dialog service's recorded messages and check that its "antes" option holds exactly the two plays joined by ". ". The spoken summary after the results line should then begin at "Ana gana la mano", with no moves said twice. The results sentence is still spoken only once, at index 0. Finding the box needs std::find_if, so I include <algorithm>. The box must exist, so I verify it before dereferencing.